The viewer app keeps its own interaction flag separate from the presentation. It also reaches into the presentation's canvas interaction with a dynamic cast just to learn which mouse cursor to show. Input gating and cursor choice should belong to the presentation. The app should only forward events and mirror the presentation's cursor, so the two can no longer disagree and the app no longer depends on interaction classes.

Right now ViewerAppImpl holds a private `interaction_` bool. HandleEvent bails out when that flag is off or no document is open. ShowCursor dynamic_casts GetPresentation().GetCanvasInteraction() to CanvasInteractionBase and copies its cursor to the window. If the cast fails, the cursor is silently never updated. That ties the app to a concrete interaction type and keeps a second copy of "is input enabled" state. I want the presentation to own both. GetInteractionFlag and SetInteractionFlag in the header can forward to IsInputEnabled and SetInputEnabled. GetInteractionFlag loses its const because GetPresentation() is presumably non-const there.

HandleEvent then only checks `documentOpen_` and relies on Presentation::HandleEvent returning false while input is disabled. That needs a look to confirm the presentation really gates on the flag. ShowCursor returns early when there's no window. Otherwise it asks the presentation for a CursorKind and sets it only when it differs from the window's current cursor. The KeyCodes and CanvasInteractionBase includes then drop out. Tests should check that disabling input makes HandleEvent return false without marking the window dirty. They should also check that the window cursor follows the presentation's cursor.